The "survive a collection at every allocation" tests each set up and tear down collection stress by hand, and some copy a private guard struct, so the same setup lives in many places. We want one shared, scope-bound setup. Then every such test behaves the same way, and a failing assertion can't leave stress turned on.

In this URL test, and in the email/tag and bitset tests, the body calls extres::init(), allocates an unmanaged root block with series::alloc_unmanaged(16, sizeof(cell), 0) and hands it to collector::gc.root_block, sets collector::gc.active, and sets mm.stress_every to 1. At the end it resets stress_every to 0, clears collector::gc to {}, and calls extres::shutdown(). If an EXPECT fails, the body still runs to the end, but anything that leaves the body early would skip the teardown and leak stress into later tests. The actions, block and binary tests already wrap the same steps in a file-local StressGuard. Those copies differ a little: one keeps the root in a member and the others don't.

The shared test header already has a RAII no_stress in zyl::testing, so a stress_guard next to it is the natural home. It needs the series and extres includes. Each test then declares one guard, and the destructor handles teardown on every exit path. The steps and their order stay the same, so the tests should pin down the same behaviour as before: the URL molds, joins and dehexes give the same text while a collection runs at every allocation.